The test that checks a file-size limit does not kill the program cannot catch a real failure. The test process ignores SIGXFSZ, and an ignored signal stays ignored across exec, so the child never faces the default action that a shell-started program would. The test only waits a fixed time before giving up. It should start the program the way a shell does and check it survives past the start-up copy.

Today the AFileSizeLimitDoesNotKillTheProgram test lowers RLIMIT_FSIZE to 2048 in the child setup and then expects waitForFinished(4000) to return false. The setup never touches SIGXFSZ, and the test process ignores that signal. An ignored disposition survives exec, so the program under test inherits the ignore and can never be killed by writing past the limit, whether or not it handles the signal itself. Waiting a flat four seconds also says nothing about whether the oversized write has even happened yet. So the test passes while proving nothing.

In the child setup I reset SIGXFSZ to SIG_DFL before applying the limit, which is the state a shell would give it. That means adding <csignal>. Instead of relying on elapsed time, I use the existing Attendi helper to wait until the output contains "start-up sequence". The start-up copy is written at once and goes past the limit, so once that text appears the write has happened. A program the signal kills would be gone almost immediately after that, so a short waitForFinished(1000) is enough. On failure the message should include the collected output plus anything left unread. The later check that the partial copy was dropped stays as it is.